Applying an update locks the server's whole resources folder, even though only one script folder is backed up and replaced. This blocks unrelated work on other scripts during an update. The lock should cover only the script folder being updated.

Right now apply_update_files finds the script folder with locate_script_folder. It then calls lock_server on resolve_resources_dir(server_path), falling back to server_path. The comment claims that once the script is found, the resources folder resolves again, so the fallback never matters. Either way the lock is taken at resources level, which is coarser than the work. Only *script_dir is backed up and rewritten. So I will lock that folder directly with a lock_script_folder helper in lib/server_lock.h. That helper probably still has to be written there, keeping the same std::expected<ServerLock, std::string> shape so the error path is unchanged.

This drops the second path resolution and the hopeful comment. The resources_dir include can go too, if nothing else in this file needs it. I still need to check whether other operations lock at server or resources level. If they do, a script-level lock may no longer exclude them, so the two lock scopes need a clear rule about how they nest. Tests should cover three things. Two updates to different scripts can hold locks at the same time. Two updates to the same script conflict. A lock failure still returns its error before any backup starts.